The test for an absurd sharpening radius (1e7) only checks that the render succeeds, so a picture full of NaNs, one of the wrong size, or one that quietly ignores the clamp would still pass. It should prove the out-of-range radius is held at ten times the slider's upper end: the render matches the one at that held radius, same size and every value finite.

Today AbsurdSharpeningRadiusStillRenders sets sharpenRadius to 1e7 on a ramp image, renders the whole region as floats, and only checks that the result has a value. That proves nothing breaks outright. It says nothing about the pixels, which could be non-finite or be those of some other radius. The promise I want the test to hold is that the radius is clamped at ten times the slider's end. The slider's range is probably best read from AdjustmentDescriptor::sharpenRadius().range.upperBound rather than written as a number in the test, so the expectation follows the descriptor if the range moves. That means including the descriptor header, and <algorithm> for the checks.

I'd rather compare against a reference render than check a few pixel values. I build a second GlobalAdjustments copied from the first, with sharpenRadius set to exactly that held value. I render it through the same context and require that the two renders are identical, not just close. If the clamp works, both go through the same path with the same radius, so equality is the right bar. I switch the first check to ASSERT so a failed render stops before the result is dereferenced. I then check that width and height match, that every float is finite, and that the pixel arrays are equal element for element. The finite check still earns its place: it would catch a held radius that itself produces NaNs.